When a fleet of new agents sends first reports at the same time, putting a new host into the cache waits until no host anywhere is borrowed, and it also waits for any walk over the cache. With many reports holding hosts, onboarding stalls behind unrelated work. A new key should join at once. Replacing an existing key's value should still wait until nothing is borrowed.

The cache's existing tests already pin that remove waits while any object is borrowed. I expect put to take the same path for every key today, so adding a brand-new host queues behind every borrowed host and behind a mapRead in progress. The server is also being changed so that first reports of different agents stop waiting on one global registration mutex, and the group check runs with no lock held. That work gains little if the cache insert still waits on every other report's borrow. The fix is to split put by case. A key the cache doesn't hold yet can go in without waiting for borrows or walks, because nobody can hold a pointer to it. A key that already exists keeps the old rule, because the old value may be borrowed or being walked over, and the caller gets it back. I still need to check how put inserts while a walk is running, so that the walk's iteration stays valid.

The test should pin each case. Borrow key 1 for write and start a mapRead on another thread, which probably stalls on that borrow. Putting new key 4 must finish quickly and return nullptr, and key 4 must then be borrowable and returnable. Replacing key 4 must block until key 1 comes back, then return the old value. The walk may or may not visit the new key, so the visit count is only a lower bound of 3. The size ends at 4.